A master file can hold only one split dataset today. Declaring a second one, such as a separate detector, is refused with an error that names the first, because every split dataset would write to the same `0000.h5`, `0001.h5`, … sub-files. One master should be able to split several datasets. Each one's sub-files should be named after the last part of its path (`/entry/pilatus` becomes `pilatus_0000.h5`), so they stay apart in the directory. `/entry/data` should keep its current names. Clashing names, and a second master's split dataset in the same directory, should still be refused with clear messages.

Today the sub-file name depends only on the block index. That is why the helper `sub_file_name` takes a single block argument, and why the restore test builds paths as `dir / sub_file_name(block)`. Because of this, any two split datasets in one directory would write to the same files. The current rule refuses a second split dataset outright. That covers another master's dataset and also a second dataset on the same master. The existing test declares `/entry/dark` on the master and expects an error that quotes `"/entry/data"`. The one allowed repeat is the same dataset declared again, which is treated as a restart.

To lift the limit, I make the sub-file name depend on the dataset. `sub_file_name` gets a prefix argument. The prefix comes from the dataset path's last component, with characters that are awkward in file names replaced by underscores, so `/entry/a b.c` becomes `a_b_c_`. A last component of `data` maps to an empty prefix, so existing scans keep `0000.h5`. The restore test then calls `sub_file_name("", block)`, and other callers need the same update. Deriving the name from the last component, and not from the full path, keeps names short and readable. The cost is that two different paths can end in the same word, so that case has to be detected.

Several collisions remain and must be refused with messages that name the cause. First, a second split dataset whose prefix is already in use, such as `/other/pilatus` next to `/entry/pilatus`, fails and quotes `"/entry/pilatus"`. Second, opening a file whose name looks like one of those sub-files, such as `pilatus_0003.h5`, fails with a message that mentions `pilatus_0000.h5 and on`. That phrasing suggests the whole numbered series is reserved, not only the blocks already written. Third, a master named `det_0001.h5` that declares `/entry/det` would overwrite itself, so it fails with "named like a sub-file of split dataset \"/entry/det\"". Finally, a split dataset from a different master in the same directory is still refused, and that error names both masters' paths as it does now.

Restart semantics stay per dataset. Declaring `/entry/a b.c` again restarts it at block 0 under its own names, so its frame replaces the earlier one in `a_b_c_0000.h5`. `/entry/data` keeps accumulating meanwhile. External links in the master need to point at the prefixed file. `/entry/pilatus/data_0000` should resolve to `pilatus_0000.h5` with target `/entry/data/data`, so the dataset path inside each sub-file stays the same.

Notifications should name the real sub-file paths. In the test they come out as `pilatus_0000.h5`, then `0000.h5`, `0001.h5`, `a_b_c_0000.h5`, then the stop for the master. That order probably follows when each sub-file fills up or is closed, so I should check that notification timing is tracked per dataset rather than globally.

The old test becomes one broader test. It declares three split datasets with split sizes 2, 1 and 3, and checks the refusals: the foreign master, the shared last component, opening a sub-file name, and a master named like its own sub-file. It then appends mixed frames, restarts one dataset and closes. After that it reads the master back through the links. It expects `/entry/data/data_0000` to be 1s then 9s, `data_0001` to be 2s, pilatus to be 5s, and `a b.c` to be 7s, which confirms the restart overwrote the 6s. It also checks the full notification sequence.